When the window is busy painting, or adding a long page's links, a crawl stalls. Workers waiting for the window to serve their reports still count against the worker limit, so new requests cannot go out even though a connection is free. On a busy machine, with 8 connections, half the next requests waited on the window. Connections should keep downloading while the window catches up.

Today WorkerLimit is twice ConnectionLimit. CanStartDownload needs a free connection and ActiveThreads below that limit. PrepareWorkers fills FReady only up to ConnectionLimit while every connection is busy. A worker that has finished its request but is still parsing, saving or waiting for the window to serve its report keeps counting in ActiveThreads. So when the window serves nothing, the room above the connections fills with workers waiting to report. After that, no new request goes out even though BusyConnections is below the limit. I want more headroom, so I am raising WorkerLimit to four times the connections. I am also adding a ReadyLimit of twice the connections for PrepareWorkers, so a connection can move on through several prepared downloads. I prefer this to tying the ready count to WorkerLimit, which would prepare more nodes than are useful. It also avoids changing how reporting workers are counted, which the window's bookkeeping relies on.

The header comments about the cap and about FReady need updating. The existing test's bound goes from 2 to 4 with one connection, and MaxConcurrent must stay at 1. A new test should gate the first page and hold the window unserved. With one connection, both pages prepared while the first request was out should load, over a single connection.